Tests that need a clean scratch database partway through have no tidy way to get one. They must tear down the old one, build a new one, and check by hand that it opened. When it fails to open, the reason is easy to lose. A single call should do all of this and report why.

In this header, a ScratchDatabase keeps its own error text and an open flag, and the only way to ask for a new one is to construct it. A test that holds one in a std::unique_ptr and wants a fresh one has to handle the order by hand. Assigning a newly made object straight over the old one would construct the new database while the old one is still open, and only then destroy the old one. The main database is probably a single global connection, opened and closed through Db. If so, the old object's close could then tear down the connection the new one just opened. So the helper first resets the pointer, which closes the old database, and only then constructs the new one.

On failure, it warns with the object's error() text through qWarning and returns isOpen(). That lets a caller write QVERIFY(OpenFresh(db)) and still see the cause in the log. This needs <memory> included. A test should check that two fresh opens in a row both succeed, and that the second starts empty.